When a statement cannot be prepared, for example because the SQL is wrong or the database file cannot be read, the error the caller gets is an empty string. The operator then sees a failure with no reason given. The statement should report SQLite's own reason for the failed preparation, worded the same way as step failures are.

In the Statement constructor, when sqlite3_prepare_v2 fails, the code finalizes whatever it got, sets stmt_ to nullptr and returns. Later, error() only asks SQLite for a message when stmt_ is set. With stmt_ null it returns an empty QString, so the reason for a failed prepare is lost. I can't ask sqlite3_db_handle for the connection later, because there is no statement left. The message has to be captured from the handle right at the point of failure, before finalize or any other call on that connection overwrites it.

So I'm adding a prepareError_ member, filled from sqlite3_errmsg(handle) in the failure branch. error() will run failureText over the live message when stmt_ exists and over prepareError_ otherwise. That way both kinds of failure are worded alike, and the header comment on error() should say it also covers preparation. A test should prepare invalid SQL and check that error() is non-empty and carries SQLite's reason.

One edge case: a statement taken from the kept statements never reaches the prepare branch, so prepareError_ stays empty, which is correct there. I also need to check whether failureText already copes with an empty string, because when stmt_ is null and no prepare error was recorded, error() now passes an empty string through failureText instead of returning an empty QString directly.